COUNTIF over a large range is fast when the criterion is a number, because the remembered contents of the range answer it with a few searches. A text criterion tested for equality or inequality, such as "X" or "<>x", gets no such help and rescans the range each time. Equal and not-equal text criteria should take the same fast path. Their counts must still match a fresh evaluation exactly: case is ignored, and texts are compared under the collation in force, including right after that collation changes.

Today, CountFromKeptNumbers handles only a numeric operand. When NumberOperand fails, it returns false and COUNTIF falls back to the slow path. The memo that RangeNumbers builds, AggregateMemo::Fold, gathers the range's numbers in order and its count of non-empty positions. That is enough to count values below, above and equal to a number, and for <> to count everything of another kind. It keeps nothing about texts, so a text criterion cannot be answered from it.

For equality, the fold can count texts by key as it gathers them, in a hash map from key to count. A lookup then gives the number of equal texts, and <> is the count of all positions, empty ones included, minus that number. Comparing the operand against each stored text would defeat the purpose, and ordering the texts would not help either, because only = and <> are cheap this way. Comparisons like < and > on texts should still fall back, so CountFromKeptNumbers must reject them. The key has to agree exactly with how Collate compares texts without case. Under an ICU collator, a sort key does that: a precomposed é equals e plus a combining acute, and a soft hyphen is ignored. Without a collator, ordinal comparison applies, so the key should be the lowered UTF-16 units. A leading tag byte keeps the two kinds of key apart, which a new CollationKey in the text module provides. The criterion also needs a TextOperand accessor.

The hard edge case is that keys depend on the collation locale. A memo filled under de_DE holds keys that are wrong once the locale goes back to ordinal, and the reverse holds too. So the memo should record the locale it was built under, and CatchUp should refuse a gathering entry whose recorded locale differs from the current one, which forces a rebuild. Other edge cases: null text values must be skipped, and a NaN number operand must still bail out. An error anywhere in the range still disqualifies the memo, as it does now.

The randomized AggregateMemo test that compares against a fresh sheet should gain COUNTIF criteria "X" and "<>x" in the fixed formula list, and "X" in the per-range calls, to cover case-blind matching amid mutations. A new test should fill a column with texts chosen to collide under collation but not ordinally: é in both forms, É, ab against a soft-hyphenated ab, plus x and 1. It should then cycle the locale through de_DE, ordinal, and de_DE again. It checks several formulas, each three times, so the remembered result is exercised as well as the first one. Any stale memo across a locale switch would make ordinal and collated counts disagree with the fresh sheet.

The test has to restore the previous collation locale on exit, so it does not leak state into other tests. It also needs the unicode header to reach SetCollationLocale and GetCollationLocale.